When a symlink sits under an alert file's name, the server today refuses to write the message and leaves the link standing, so that POS never gets its alert. The message should replace the link instead, and the link's target must stay untouched.

Right now a planted link under KVAlert4.alt or KVAlert5.alt counts as an existing alert file. WriteAlertMessage will not write through it, which is correct because the target is never touched. But the link stays, so the test even expects is_symlink to hold afterward. The POS behind that name is then blocked by a file that is no alert at all. What I want is for a link to count as absent. The client already passes over it without a word, so the server's next message should take its place as a regular file containing "message\r\n". The target has to keep "precious", and the dangling link must not create "nowhere.txt".

I will not follow the link, since that would write into the target. I also will not keep refusing, since that leaves the alert blocked. The link gets replaced instead. The lower-level alert-file routines probably need the same treatment, fileExists and writeMessageFile for example. I should check their tests, including the case-differing name. In this test I loop over both names and pin two things for each: the name is no longer a symlink and the content is exactly the message, while the target is checked once, outside the loop.